The demo model writes its software version block where the loader doesn't look. The loader reads item addresses less 8, so the program never finds the block. The text is also in a form the program doesn't show, so no V, P or W fields appear. The demo version should display like a real phone's.

Today makeDemoModel puts a 128-byte block at kDemoVersionAddress in the flash dump. The block holds "QV100-V10a-DEMO" and is padded with zeros. The loader receives item addresses less 8, so reading at the version address lands 8 bytes after the start of the block in the dump. The text also lacks the leading "200" that marks a version block whose V, P and W fields the program shows. I keep kDemoVersionAddress as the address the loader reads and add kDemoVersionDumpAddress, which is that address plus 8, as the place in the dump. I don't move the logical address itself, because the header's versionAddress should stay what the loader is told.

The new text is "200 Quorvanta demo V10a P3 W20". The builder places the block at the dump address. The test helper allItems lists the version item at the dump address so the overlap checks see the right range. The test reads 128 bytes at versionAddress + 8 and expects the text followed only by zeros. The zero count comes from the text length, so it does not hard-code 112.